When another program changes a record while we are editing it, posting our edit overwrites its changes to fields we never touched. Posting should keep those changes, and it should fail clearly if the record was deleted meanwhile. The pending edit should not be lost on failure.

Today edit() puts the current record into a buffer and post() writes that pending record back. The header only says post() "writes the pending record", but my fix rests on the reading that an edit is written back whole. If so, every field we never set is rewritten with the value we read at edit() time. That loses concurrent changes made by other programs sharing the file. A row deleted in the meantime also has no clear outcome, since reading it just yields empties.

My fix has two parts. First, I track which fields were set since edit() and post only those in an UPDATE. The write and a re-read of the row run under one immediate write transaction, so the record afterwards reads as it is in the file. If the re-read finds no row, I throw TableError and the record stays pending so the caller can cancel(). An appended record is still written whole, and edit() with no current record becomes Insert. I also update the header comments so callers know these rules. Tests should pin down three things: another writer's change to an untouched field survives post(), posting against a deleted row throws and leaves the state in Edit, and cancel() afterwards clears it.